The struct that describes a synthetic instrument transfer for tests, benchmarks and the demo generator is called TransferSpec. The name reads like a format specification, not a description of one generated transfer. Rename it to TransferPlan everywhere it is used, and keep the built bytes the same.

Right now the test-side builder takes a TransferSpec, with leading and trailing bytes, ev2Section, ev2Records, instrument numbers, k30Records, end-marker and ordering flags. BuildTransfer, AppendEv2 and AppendK30 turn it into bytes. "Spec" suggests the normative transfer format. What the struct actually holds is the recipe for one generated transfer, so I am renaming it to TransferPlan. The local variables named spec become plan so the call sites read consistently. The internal helpers keep their short parameter name s. This is a pure rename: no fields, defaults or byte layout change.

Every user has to move at the same time. That means the header declaration and the builder source, the decoder tests including the K30Only and Decode helpers, the robustness or timing test's SampleTransfer, the demo transfer program, and this benchmark's LargeTransfer. Any remaining reference to TransferSpec elsewhere in the project still needs a grep. No new test is needed. The existing assertions, such as the 144-byte EV2-only transfer, should pass unchanged.